When a return claims a provincial or territorial credit on line 47900, the province's 479 credits form does not come into the return on its own. The user has to add it, and without it the return shows an amount whose lines appear nowhere. The calculation should bring in the 479 whenever the province's credits put something on line 47900, the same way it brings Schedule 6 for the workers benefit. A form it added should go again once nothing is left on line 47900 and nothing was typed on it. A form the user added, or one holding typed entries, must stay.

Right now step5 of PersonCalculation runs provincialCredits, which calls CalcProvCredit and copies ProvincialCreditTotal onto line47900ProvincialCredits, and then step5 returns 0. Nothing looks at whether the province's 479 is in the return. The amount is there, but the form carrying its lines is only there if someone added it. The workers benefit already has this behaviour with Schedule 6, so the provincial credits should work the same way.

My plan is a step right after provincialCredits that looks up the province's credits form type. Alberta, Quebec, PEI and Saskatchewan have none, and for those it does nothing. If line 47900 holds an amount and there is no form, it creates one and marks it as added by the calculation. If the form exists, line 47900 is nil, the form was added by the calculation, and nothing is typed on it, it removes the form. Each case returns 1, and step5 returns that count. Callers of Calculate then see that the form set changed, and a second Calculate reports 0. I keep the mark in a hidden CIntField on the form rather than in some side list in memory, because it has to survive save and reload. The form's own data is serialized anyway. Removing any form whenever the amount is nil would drop forms the user added on purpose, or ones brought by the T778. Never removing would leave stale forms behind. The mark plus a check for typed entries covers both cases.

Some edge cases need care. Manitoba and the Northwest Territories have credits above nil even at no income, so a new return of theirs already holds the form before the first explicit Calculate. The test has to allow for that and not expect a change in that case. In British Columbia, the home renovation expenses are typed on the 479 itself. A calculation-added form with such expenses must stay even when the credit is nil, and go only once they are cleared. The form should never be duplicated: after repeated calculations there must be exactly one of its type in m_formList. Ontario's form also needs its own lines 63100 and 63110, transitCosts and politicalContributions, filled from the interview. The contributions line should be visible only for Ontario.

Outside this file, the form header gets the new fields and the persistent mark, and a ProvincialCreditsFormRules namespace supplies creditsFormType, markAddedByCalculation, addedByCalculation and holdsTypedEntries. The print fixture also changes so the form can be printed with real layouts. Whether holdsTypedEntries correctly tells computed fields apart from typed ones still needs a look.

The tests should pin down figures worked from each 2024 479. Ontario seniors care at home comes to 700.00 on 40,000 of pension with 5,000 of medical expenses. Manitoba's personal credit is 108.00. The cost of living credit is 600.00 for Nunavut and 537.00 for the Northwest Territories. Ontario's political credit on 600 of contributions is 421.75. Nunavut's cost of living and political credits together come to 1,850.00. In each case the form's total has to equal line 47900, the credit line has to be visible, and the form has to be marked.

A further test saves and reloads the Ontario return. It checks that the mark survives, that the form goes when the medical expenses are cleared, and that it comes back when they return. The BC test checks that a user-added form stays and that typed renovation expenses keep a calculation-added one. A test over every jurisdiction at 150,000 of pension checks that the form is there exactly when line 47900 is non-zero, which here means Nunavut at 1,500 and the Northwest Territories at 942.